Results from backup, restore and the archive check each report a failure their own way. Some carry an ok flag plus an error string, and the archive check also has a separate user-facing error. Callers can't treat a failure uniformly: what to show the user, what detail to log, and whether the data was simply busy. These results should report failures one consistent way, and the backup screen should keep showing the same messages.

Today the backup section reads `outcome.ok` and `outcome.error` from `Backup::backup` and `Backup::restore`. It reads `backup.ok` and `backup.error` from `Backup::describe`, and tells the user either the done message or that error string. Elsewhere, `ArchiveCheck::Summary` splits the same idea across `ok`, `error` (the detail naming the path) and `userError` (the sentence for the user). Meanwhile the busy case can only be recognised by comparing the text with `ArchiveTexts::busyError()`. I'm folding all of that into one `failure` member that tests true when something went wrong. It carries `text` for the user, `detail` for the technical message and a `busy` flag. The backup code's `failed()` helper then just fills `failure.text`.

In this file the work is mechanical. Each `outcome.ok` becomes `!outcome.failure`, each `outcome.error` becomes `outcome.failure.text`, and the describe check returns early on `backup.failure`. The messages passed to `tell` stay the same strings as before. Every other caller of these result types probably needs the same rewrite and still needs a look. The archive-check tests should pin down three things. A clean run has no failure. An unreadable path gives the access text as `failure.text`, the path in `failure.detail`, and `busy` false. A held lock gives the busy text with `busy` set.